When the tracker report program refuses its command line, the message does not match the program's other messages. An unknown option comes out without the dashes the user typed, and the "Try … --help" hint is glued onto the end of the same sentence. Asking for --help-all, which the help text itself lists, does not print the help. The help text also does not say that --counts and --export work without a display. Refusals should name the option as typed, with the hint on its own line, and --help-all should print the same help as --help.

At the moment a failed parser.parse passes parser.errorText() straight to complain, with " Try '<name> --help'." appended. Qt's error text is a capitalised sentence that ends in a full stop, and for an unknown option it gives the bare name from unknownOptionNames(), without the dashes. The result reads unlike the program's other complaints and points at an option spelling the user never typed. The help branch tests only helpOption. Qt's help option also lists --help-all, so that request never reaches the help branch and prints no help.

I'll add a small helper in the anonymous namespace. When unknownOptionNames() holds something, it builds "unknown option '…'" from the first name, putting "-" before a one-character name and "--" before anything longer. That is the spelling Qt expects for short and long options, though a one-letter long option typed with two dashes would show as a short one. Otherwise it keeps Qt's own text, such as a missing value, with the trailing full stop dropped and the first letter lowercased, so it reads like the other messages. The hint moves to its own line on errors(), and the exit code stays kExitUsage. I'm keeping Qt's text for the other failures rather than listing each failure myself, so any error Qt reports still gets through. I'll also check --help-all by name next to helpOption and print the same helpText(), and add a clause to the description that --counts and --export need no display.

Tests should cover the exact complaint for an unknown short option, an unknown long option and a missing value after --export. They should also check that the hint is on its own line, that the exit code is kExitUsage, and that --help-all prints the --help text and returns kExitDone.